The input walk tells the system to drop mapped pages of the input behind it. When a later pass of the same job reads those bytes again, it has to fault them back. Every reader should simply read the mapping or the file. Progress reports should stay as they are.

Today `InputWalk::Pass` reports progress and also calls `JobInput::Forget`, which calls `InputFile::Forget` and then `ForgetMappedPages`. It does this for everything before the block behind the last one passed. Several places turn this off again. `PolylineOutput` builds its walk with `forgets` false, and `InputLines::Stream` calls `StopForgetting`. That suggests the forgetting is probably more trouble than help: a job may go over one mapping more than once. I could patch each caller with more flags, but it is simpler to drop forgetting altogether. Long copies already go through `ReadAt`, and `SplitGuess` can stream its lines instead of walking the mapping.

So I remove `Forget` from `InputFile` and `JobInput`, along with the `forgets_`, `forgotten_` and `input_` members and `StopForgetting`. `Pass` becomes inline and only sets `next_` and reports. The `from` argument still seeds the first report. `ForgetMappedPages` may have no caller left, which still needs a look. The header comment has to stop promising that read pages leave memory. Tests should pin that progress is still reported at each block boundary and at the end, that a walk made without a tap does nothing, and that `SplitGuess` returns the same split point once it streams.